The radio dialog still treats the transfer mode as a bare 16-bit number and the transfer outcome as a plain yes/no. It should follow the typed transfer mode and richer result now shared with the command line. It should also remember, for the whole session, whether any transfer ever finished, so callers can tell.

Right now ApplyTransferMode copies app_.Shared.TransferMode into an int16_t and compares it with kTransferRead and kTransferVerify to choose which side the radio picture goes on. RunOperations treats the bool from CloneOperations::RunTransfer as success. The shared state now holds a Transfer enum, and RunTransfer returns a TransferResult that separates a finished run from a cancelled or failed one. So the old int comparison and the bool use both have to change. In the dialog, I compare the mode against Transfer::Read and Transfer::Verify. The dialog only cares whether the run finished, so it checks for TransferResult::Done. It doesn't branch on Cancelled the way the command line does.

I also set completed_ once any run succeeds, and I OR it with the earlier value. That way a retry that fails later can't erase an earlier success. Whoever reads completed_ probably still needs a check. Tests should pin down three things. Read and Verify put the radio picture on the left, while Program and Clear put it on the right. radioImage_ is updated only on Done. completed_ stays true after a later failed or cancelled run.